The render command can only write one opaque button at 1x, or a plain caption series, from a single design. Anyone building buttons for a website or app has to produce every caption in hover, pressed and disabled states, at 1x and 2x, as transparent PNGs. Today that means repeated manual exports. The command should be able to write a whole set into a folder. Each state should be able to take its look from a design file of its own, with the set's captions kept. The single -o image should also be available in a chosen state, transparent and at 2x.

Right now RunRenderCommand keeps one ButtonDesign and one CaptionFont. The texture picture lives only in the CommandHost that loaded the design. The render lambda always renders that one design, and -o exports whatever RenderButton hands back. printSize reads the size text and dimensions straight off the host. The command has no notion of a button state or a scale, and no way to hold more than one design at a time. That is the real obstacle: a set and per-state design files both need several design, font and texture bundles alive together.

The set work belongs in ButtonSet.h, which provides ButtonLook (design, font, texture) and ExportButtonSet. So the command should hold its normal design as a ButtonLook. The render lambda should take a look and set host.texture from it before each render, since the renderer reads the texture through the host. Once the design is loaded, and after MakeRandomDesign when it is asked for, I copy host.texture into normal.texture. That way the normal look carries its own picture.

Each state design file gets its own CommandHost while it loads, reset with ResetDesign first, the same way the editor opens a file. A state file with a texture then cannot overwrite the normal texture held in the main host. A texture that fails to load is reported and left out, but a design that cannot be read at all ends the command with kCommandFailed. The state files load before anything is saved or written, so a bad path aborts early.

For -o I need the look of one state. If that state has a design file, I take it whole but copy in the normal design's CaptionSlots, TextIndex and LastTextIndex, so the captions match. Otherwise I derive the look with DesignForState and TextureForState. ButtonSetRenderer::lookFor does almost the same thing, but it forces TextIndex to a slot and needs set options. A small local helper that keeps the normal caption index is clearer here than bending the set's API.

Transparency and 2x come from the renderer's extra images. I request kTransparent, kTransparent2x or kOpaque2x according to options.transparent and whether options.scale equals 2, then pick the matching image from extraImages(). Afterwards I set the extras back to 0 so the caption series that may follow stays as before. printSize should report the exported image's dimensions, not the host's, so a 2x image prints its real size. Whether scale values other than 1 and 2 are rejected during option parsing still needs a look. Here any value other than 2 falls back to 1x.

The set folder gets the same "is not a folder" check as the captions folder, done in one loop. The set options are filled from the command's prefix, set states, set scales, uniform flag, state options and loaded state looks. Checks on states, scales and the state-option ranges happen in the set renderer, and its error is passed on through fail. Tests should check the following. An -o render in a state that has its own design file keeps the normal captions. A 2x render comes out at twice the 1x size and prints that size. A transparent render has alpha. A missing set folder fails before any render. An unreadable state design fails the command. A set written through the command has the expected names and sizes, and a caption series written after -o is not affected by the extras.